The mark-registry tests check the warning sound by reading a playing flag on a hand-filled sound manager. They never load a real effect set and never ask the audio layer whether anything is heard, so they could pass even if no sound played. Marking beyond the limit should be shown to start the actual "Warnung" sound, and marking within the limit should leave it silent. Please move these tests onto the real warning sound, built from sound files the test lays out. The fixture should keep working without any sound folder in the repository.

Right now the CXMarkRegisterTest fixture holds a plain CXKrachVrw. It hands it to dienste.pKrach and registers "Warnung" by hand with Registriere. The assertions then read Finde("Warnung")->bSpielt, and the over-limit loop resets that flag to 0 by writing to it. That flag is only the manager's own record. Nothing ties it to an sf::Sound, so the tests prove bookkeeping, not playback. The services now probably expect the game's effect set, CXYpKrach, in pKrach, and that is what the mark code really triggers. I want the tests to drive that object and ask SFML for the status.

CXYpKrach loads from files under Klang/_XKrach. Its own tests show that without the probe file SoundLaden1 nothing loads. So SetUp has to lay out at least SoundLaden1 and Warnung in a TempOrdner, using LegeTonDateienAn. The set decodes its files when built, so I build it inside a short scope and let the temp folder go at the end of that scope. The object has to outlive the scope, so the member becomes a std::unique_ptr<CXYpKrach>. I keep a plain CXKrachVrw only if it can reach the same playback path, and it cannot. It would keep the test checking a flag rather than a sound.

There is one edge case. The effect set's test name says it sounds the warning once when it loads. If I leave that alone, every "no warning" expectation would fail, because the sound is still playing from the load. So after building I assert that Eintrag("Warnung") is not null, which also catches missing files early, and I call StoppeAlle(false, false) to start silent. Inside the over-limit loop the manual reset of bSpielt becomes the same StoppeAlle call, so each case starts quiet.

For the checks I add a small helper, WarnungSpielt(). It returns true when the entry's pKlang status is sf::Sound::Playing. The marking-within-limit test then expects false. The loop compares the helper with f.bWarnung directly instead of mapping it to 1 or 0. The includes change to match: CXKlangEintrag and CXYpKrach replace CXKrachVrw, KlangDateien and TempOrdner provide the file setup, and SFML's Sound header provides the status enum. The sibling sound tests are getting a consistent Test suffix on their suite names. This fixture already has one, so no rename is needed here.

What the tests should pin down: marking below the limit leaves the warning stopped and writes no message. Each over-limit combination of lEreignisZaehler plays the real warning exactly when f.bWarnung says so, alongside the "Maximale Anzahl von Makierungen erreicht!" message. Marking still succeeds either way. These tests now depend on a working audio device, so CI probably needs a look.